Each benchmark program carries its own copy of the same helpers. Each one has its own loop that keeps the best of several runs, its own result printer and its own error exit when the engine fails to build, and this spectrum/loudness benchmark also has its own synthetic beat grid. The copies have already drifted apart: some time wall clock, some CPU time, and they print in different formats. I want the benchmarks to share one implementation of timing, reporting and fixture building, so a fix or improvement lands everywhere at once. The digests and figures each benchmark prints must not change.

This benchmark builds the transition engine with the default config and synthesises two slices. It times analyze_spectral_window and measure_window_loudness, then prints the timings and FNV-1a digests so an optimisation can be checked against earlier results. Three local helpers do the plumbing. grid_of builds a BeatAnalysis at kBpm, with a beat every 60/kBpm seconds and a downbeat on every fourth beat. time_runs takes the best wall and CPU time over kRuns, using steady_clock and std::clock. print formats a line. On top of that, main spells out an fprintf of to_string(built.error()) when the engine fails to build.

The two tempo and track benchmarks each have their own best_seconds. One measures processor time with std::clock, the other wall time with steady_clock. Each has a report printing a real-time factor against kSeconds. So the timing loop exists three times with different clocks, and every new benchmark would copy it again. I'll put one version in a shared bench_support.h under a bench namespace. best_of(runs, work) returns a Lap holding both wall and CPU time. Each caller then picks the clock it cares about: the tempo bench reads cpu_seconds, the track bench reads wall_seconds. That keeps the measurement each program reported before. A single function that returns only one clock would force the benchmarks to agree, and they deliberately don't. The tempo bench's comment about processor time moves next to its printing, because it now explains which field is read rather than how the helper measures.

Printing needs two shapes. This file prints milliseconds of wall and CPU time side by side, so it gets print_lap. The other two print seconds and a real-time factor, so they get print_real_time(name, seconds, duration). I'll keep print_lap's format the same as the current print so the output stays comparable. The field width was 40 here and 24 and 28 in the others, so the shared real-time printer settles on one width. That is a cosmetic change in those two outputs, and I accept it.

beat_grid(kBpm, kSliceSeconds) has to reproduce grid_of exactly. Beats are accumulated while i times the beat period is below the duration, and downbeats fall where i % 4 == 0. The spectral digest depends on the grid, so any drift in the loop bound or the downbeat rule would change the printed digest. That digest is the very thing that must stay fixed. Taking bpm as a parameter instead of the file's constant must also set the bpm field to it.

bench::failed(built) replaces the inline error print. It must still write to_string of the error to stderr and report failure, so main still returns 1 with the same message. The includes for algorithm, chrono and ctime go away here and in the other benchmarks, since the header owns them now. In the same spirit, the tests get a shared test_support.h: an AnalyzerContextTest fixture and a sine(count, hz, rate, amplitude) helper. They replace a local sine in one test file, handwritten ones in two others, and the per-suite context setup in the FFT tests. The call sites that passed an amplitude now pass the rate explicitly as well.

The check is the benchmark's own output. The frame counts and both digests must match what the code printed before, along with the loudness results. The tempo bench's bpm and beat count must match too. Timings will vary, but the clock each program reads should be the same as before. For the tests, the existing assertions on sine-driven results (LUFS, the sign convention, the flux chain) stay and cover the shared sine, which must keep the same phase and sample formula.